Two GUI test files each carry an identical helper that types keys the way a person would, sending each one to an open menu or else to the focused control. The copies can drift apart, so the helper should be defined once and shared by both tests.

Right now this test file defines typeKeys in its anonymous-namespace area next to openWorkbook. Another test defines it word for word inside its own anonymous namespace. For each key string it picks QApplication::activePopupWidget(), or else focusWidget(), and fails with QVERIFY2 if neither exists. "Alt" becomes a lone Qt::Key_Alt click. Any other string is parsed with QKeySequence, and its first combination is clicked with its key and modifiers. After each key it waits 20 ms. Keeping two copies means a fix to one, such as how Alt or the menu target is handled, silently misses the other.

I'll move the function into a common test header, tests/common/type_keys.h, and include it in both files. The body and its comment stay exactly as they are, so the existing key sequences behave the same. One thing to check is linkage. The copies lived in anonymous namespaces, so the shared version has to be inline or otherwise safe to include in several test executables. QVERIFY2 returns from a void function, so it still has to be used only where the header can see QTest. Both files' tests passing unchanged is the check that matters.